When a configuration download from the controller fails, the test for that scenario only checks that some error was reported. It doesn't care which error it was. A regression that shows the wrong or a generic message for a wrong password, a refused login, an unreachable controller or refused file pieces would still pass. The test should check that the last reported error names the actual cause of each failure.

AFailedDownloadLeavesTheLocalFolderAsItWas runs through a table of failure cases: refused file pieces, a wrong password, a login refused by the simulator, and a stopped simulator. For each case it calls on_download_configs and checks four things. shell.errors is non-empty, "Download finished" never appears in status, the local folder is unchanged, and nothing gets opened. The errors check is only EXPECT_FALSE on empty, so any error text passes. I want each row to carry the expected start of the last Errors line. For refused pieces that is "Download failed, the local folder ". For both login cases it is "PLCHander: login failed", and for the unreachable controller it is "PLCHander: PLC is not connected". The "PLCHander" spelling is unclear, but it has to match whatever the handler really emits, so I should confirm that text in the handler code rather than correct it here.

I match on a prefix, using rfind(f.line, 0) == 0, instead of an exact string. The messages probably end with variable detail such as paths or codes, and a prefix is enough to tell the causes apart. The new field goes before the defaulted simulator flag so the existing aggregate initializers keep their order, and the unreachable row now supplies the line before false. The emptiness check becomes ASSERT_FALSE, because calling back() on an empty vector would be undefined. The message prints the actual last line on failure.